The innings scorecard shortens a bowler's name a second time, after it already arrives in short form. The bowling table and the best-bowler lines show "Smith" where the batting lines show "J. Smith". A two-word surname such as "Ó Briain" is cut down to its last word. Bowlers should appear in the bowling table, in the scorecard's best-bowler summary and in the matches page summary exactly as their short name comes. That way, "J. Smith" keeps its initial, "Ó Briain" and "Ó Sé" stay whole, and a plain "Smith" is unchanged.

Today the scorecard's bowling rows and bowlerLines() show bowlers by a bare surname. The one-day fixture expects "Smith" in the first bowling row and "Smith 3-40" among the best bowlers. The batting side of the same card shows "A. Tiger", "C. Stripe", and the Twenty20 card shows "K. Rover". The two halves of one card do not agree on how a player is named. I want the bowling side to match: "J. Smith 3-40", "P. Quick 1-10", and "J. Smith 2-30" in the Twenty20 innings.

The cause is probably that the name reaching the scorecard for a bowling line is already in short form, and the scorecard then runs its own surname step over it. That step appears to keep only the last word. It turns "J. Smith" into "Smith", which just looks inconsistent. It also damages real names: a stored "Zoë Ó Briain" should show as "Ó Briain", and a last-word rule would leave "Briain". I still need to check exactly where the short form is produced and where the second shortening happens, but the fix is on the scorecard side.

I could make the surname step smarter, for example by treating particles like "Ó" as part of the surname. I prefer to drop the second shortening and show the name as it comes. The short form is already decided upstream. A second rule here can only disagree with it, and any list of particles would always be incomplete. Showing it as it comes gives one source of truth for the table and the summary alike.

For edge cases, a single-word name like "Smith" must stay "Smith". Non-Latin and apostrophe names, "Παπαδόπουλος" and "O'Neill", already appear unchanged and should stay so. The table and bowlerLines() must use the same text, so the summary and the grid cannot drift apart. The tie-breaking order in BestBatsmenAndBowlersBreakTiesByBallsAndRuns depends only on figures, so only the displayed names change there. The name hint ("Attacking") on the bowling entry is unrelated and stays as it is.

Other places that assert the old text need updating. The main scorecard test expects "J. Smith" in bowlingRow(0) and in bowlerLines(). The Twenty20 and first-class best-bowler expectations need the same update. The matches page shows LabelSummary1_4, which must read "J. Smith 3-40" rather than "Smith 3-40". Anything else that builds on bowlerLines() probably deserves a quick search too.

A new test should pin down the two-word surnames. It should update LRPlayers so the first bowler of the one-day match's first innings is stored as "Zoë Ó Briain", reload, and expect "Ó Briain" in the first bowling cell. It should check that the first best-bowler line starts with "Ó Briain" followed by a space, so the name is not clipped in the summary either. It should repeat this for "Nikolai Ó Sé" → "Ó Sé" and for a plain "Smith" → "Smith". I'll loop over these cases within one test, reloading each time, and print the stored name and the produced line on failure so a broken case is easy to read.